The evaluation printing code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions, loop bodies and `case` labels are crammed onto one line in some places and split in others. Include lists are not in order. Reviewing changes to this code is harder than it should be, and every edit risks unrelated whitespace churn. I want these files brought into one consistent layout that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. Helpers such as `summenzeile` and `nullText` are one-line function bodies. Loops in `TabelleDrucken` put their body on the same line as the `for`, for example the loops filling `reihe`, `bloecke`, `spalten_` and the `|`-joined `zeile`. The `switch` statements in `KontenanzeigeName` and `VarianteName` put `return` on the `case` line. Several statements are too long for the line limit: the `TAuswertungsDruck` constructor parameter list, the `std::clamp` width computation, the `spanne` computation and the `Textlauf` call with `Zahlformat` in `DiagrammDrucken`, and the signature of `GesamtentwicklungDruck`. The other files in the same pass have the same problems, and two of them also list `shell/...` includes out of alphabetical order among the others.

The cause is plain hand formatting with no enforced style. So the fix should come from the formatter, not hand edits. A formatter run is repeatable and settles the question for good. Fixing only the worst lines by hand would leave the next contributor to reintroduce the mix. The style I am applying puts function bodies on their own lines, puts loop bodies and `case` bodies on their own lines, breaks long argument lists to fit, and sorts includes. Short `if` statements without an `else` stay on one line, as with `if (!istBetrag(i)) breite[i] = ...`. The `if (summe < gesamt) ... else if` pair gets split because it has an `else`.

A few cases need a look after formatting. The braced return values in `KontostandDruck` and `WasWaereWennDruck` will be broken to one element per line. That is verbose but unambiguous, and the argument order into the constructor must come out identical. Moving `shell/abschluss.h` and `shell/beispieldaten.h` below the `masterdata` and `evaluations` headers only matters if some header silently depends on something included before it. Each header should be self-contained, but the build will tell me if one is not. In the test file, the trailing comments on the `KontoStandAm` expectations get re-aligned. Their text has to stay the same because it documents the expected sums.

I must not let the formatter touch semantics. Whitespace inside string literals such as `"-999.999.999,99"`, `"0,.-"`, `"Stand vom "` and the JSON escape sequences in `jsonText` must stay untouched, and so must the order of expressions. A formatter does not reorder code apart from includes, so the risk is small. Still, I will go through the reformatted `switch` blocks, including the fall-through via `break` for `Kontenanzeige::Alle` and `Variante::Alle`, to confirm that each case still ends where it did.

The same pass has to cover every file in the project, not only this one. That includes the evaluation tables, the command-line output writer and the engine tests, so that the style is uniform and a later formatter run on any file is a no-op. If the style settings are not yet recorded in the repository, they should be, so that editors and any checking step all use the same rules.

For verification, no new behavioural test is needed because behaviour should not change. The existing suite, including the `Engine` tests on balances and category sums, should pass unchanged after a clean rebuild. A useful extra check is running the formatter again over the result and confirming that it produces no further changes. That would pin down that the layout is stable and reproducible.